When saving over a file in place fails partway and the editor manages to put the old content back, the stamp it keeps of that file is left as it was before the save. Putting the content back is itself a write, so the file's time no longer matches the stamp. The next save then treats the file as changed by another program and keeps an extra copy in the folder. After a successful put-back, the stamp should match the file, and the next save should leave no copy behind.

WriteTextFile can be given the stamp the caller last saw of the file, probably so it can tell whether another program changed the file since then, and so keep a copy before overwriting. In the in-place path, a failed overwrite is followed by writing the old bytes back. That restore is a write of our own, so the file's time moves, but the caller's stamp still holds the time from before the save. The next save then finds a mismatch and keeps a copy of a file nobody else touched. The fix belongs in the write code: once the put-back succeeds, refresh the caller's stamp from the file as it now stands, the same way a successful write probably does. I would rather do that than loosen the comparison, because a real outside change must still be caught.

The inPlaceFailure test should pin this down. A restore within the same second might leave the time unchanged, so I set the file's time far in the past before saving. That way the restore is sure to show in the stamp. I take the stamp with StampOf before the faulty write and pass it in. In the case where the error is the plain "Stream write error" and the old content is back, I check that the stamp equals StampOf of the file.

Then I save again without faults. The new content must land, and the folder listing must equal the one from before the first attempt, so no copy was kept. The case where even the put-back fails keeps its present checks on the "may be incomplete" message. There the file's state is unknown, and the stamp there still needs a look.